Loading parameters from a chosen path that is a named pipe, a device, a folder, or a huge file currently either hangs or ends with the misleading message "not a parameter file". Such paths should be refused without reading them. The message should say what the path actually is, and the model should be left unchanged.

Today clsSimpleModel::ReadParameters takes the pairs from clsRWParameters::ReadParameters. When HasModelBlock fails, it clears parameterFileLoaded_, restores the previous filename, shows "This file is not a parameter file" and returns LoadOutcome::Refused. The reader is being changed to refuse non-regular and oversized files before reading any byte of them, and it now records the reason in Refusal(). With only the current check, the user would get the wrong explanation. The refusal path should key on Refusal() as well as on the missing block, so both cases share the same restore-and-return logic.

The message has to be built in two forms. With no refusal, the old "not a parameter file" text stays. With a refusal, the text is "The parameters cannot be loaded from:" plus the file, then "It is " plus the reason. Both forms end with "The parameters were not changed." under the title "Load parameters". The test should pin the exact prompt for a pipe, a device, a folder and a file one byte over the size limit. It should also check that exactly one box is shown, that no dialog opens, that the filename and saved state are unchanged, and that the pipe is never opened.